Converting to or from 3DP documents does not work today: reading a .3dp file fails with "no reader for .3dp files yet", and choosing 3DP as the output format ends in "no writer for this output format". Both directions should work. Moving a model into a format with different axis and winding conventions and back again should also return exactly the same vertices and triangle order, so that repeated conversions never drift.

In `readModel`, ".3dp" sits in the list of formats our own code should read but has no reader in this build, so it fails with a reason. In `writeModel`, a `FormatKind::Document3dp` output falls to the default case. I want to route ".3dp" to `read3dp` ahead of the IFC and external-converter fallbacks, drop it from the unsupported list, and add a `write3dp` case. The usage text already names 3dp as a target, but it should say what that output is, as it does for obj, ply and the STL variants. Once 3DP is a real format, its axis and winding conventions get exercised against the others through `applyConversionSteps`, and I am unsure they invert cleanly.

These steps are only quarter turns, mirrors and swaps of triangle corners. Each should be an exact permutation with sign flips, not a float rotation that rounds. A test should pin that down with a round trip for each pairing: STL to 3DP, OBJ and 3DS and back, and PLY to MQO and back. It should compare vertices with exact equality, not `expectNear`. One vertex holds awkward values like 0.1, -3.25 and 1e-3, so any real multiply would show up. The indices must come back as 0, 1, 2, which shows that two corner swaps cancel.